When a probe table is searched while other searches are still running, each new search is sized only by the probes still waiting. It ignores the work the running searches have left. A new search can then outlast them and finish alone, leaving cores idle at the end of a run. New searches should be sized so that they end about when the running ones do.

Right now, `SearchSizing::Share` divides only `waiting` across `slots` and clamps the result to `most`. `Round` passes the same inputs through, both for the first share and for the per-slot shares taken beside running searches. The sizing therefore knows that other searches run, but not how far along they are. To fix this, I'm adding an `othersLeft` count, defaulting to 0, to both `Round` and `Share`. `Share` adds it to `waiting` before dividing, but only when `othersRunning` is set, and negative values are treated as 0. Callers that know nothing keep the old behaviour. I do the sum in int64 so that a large estimate cannot overflow.

The run side has to supply the estimate, and it should count searches in flight separately from active workers. The plan is to measure the pace of finished, non-cancelled searches and fall back to "half done" before any search has ended. Passing a richer object into the sizing would couple it to the job type, so I'll keep it to a single integer. The simulator should take a switch that turns the estimate off and should report idle core time. Tests should check that `Share` is unchanged when `othersLeft` is 0 or when nothing else runs. They should also check that the share grows with `othersLeft` but stays within the range 1 to `most`.